The screen test fixture keeps its own copy of the "point the module's settings at a throwaway file" logic: its own temp directory, its own path save and restore, and its own raw settings writes. It should reuse the shared test support for this instead. Tests must still never touch the user's real settings or database, and host settings must still be restored afterwards.

Today `TemporarySettings` owns a `QTemporaryDir`. It remembers `platform::settings::filePath()` and redirects it to an ini inside that directory. It writes `server/database` to a db file there, and `set` opens a `QSettings` in ini format for each write. The destructor closes the embedded server, puts the old path back and restores `host::hostSettings()`. All of this is generic temp-settings handling that other tests probably need too. So I am moving it behind a `TemporarySettingsFile` member from `support/testenv.h`. The fixture is left with the parts specific to it: snapshotting and restoring host settings, closing the embedded server, and reloading host settings after each write.

Member order matters here. `m_previousHost` has to be declared before `m_file`, so the snapshot is taken before the file is swapped in. In reverse, the destructor body closes the server and restores host settings before `m_file` is destroyed, which presumably puts the path back. The constructor then only needs `host::loadHostSettings()`. I still need to check that `TemporarySettingsFile` really sets the database entry to a temp path, because the old constructor did that explicitly. I also need to check that its `filePath(name)` resolves inside the temp directory. A test should confirm that the settings path and host settings are back to their old values after the fixture goes away.